Every text call on a device context looks the font face up again through the font engine, even when the same font, height and resolution were just used. Drawing text run by run pays this cost each time. Repeated text in the same font should reuse the face it already has, with no change in output.

Today the font helper in TDCDraw first adjusts the logical font height h. It maps it to device units with DevLenY and keeps at least 1, with INT32_MIN handled separately. It then calls TFontEngine::Face(lf, h, dc.Caps().LogPixelsY) on every use. A page of short text runs in one font therefore asks the engine for the same face again and again.

I want to keep the most recent face on the device context itself, in TImpl, and ask it via LastFace.Get with the same three inputs. I put it in TImpl, not in TState, so that Save and Restore, which copy TState into Saved, do not copy or reset it. Each context gets its own cache, so nothing is shared between contexts.

The lookup must only reuse the face when the logical font, the scaled height and LogPixelsY all match. A negative height and a positive one of the same size must stay distinct, and a change in resolution must give a new face. I still need to check that the object Get returns stays valid as long as callers use it.

A test should draw text twice in one font and confirm identical output. It should then change only the height, and then only the resolution, and confirm that each produces a different face.